Several test files each build their own path to the sample photo folder from TIDEWICK_TEST_DATA_DIR and copy fixtures into temporary shoot folders. In this headless-protocol and analyze test file that path is a private string, kPhotos. The tests should take the sample photo path from shared test support, like the other tests do, so a change to where fixtures live only needs one edit. A few checks that assert exit status and output in separate statements should also fail as a single readable comparison that shows every mismatched value at once.

This file pulls in support/headless_process.hpp and defines its own kPhotos, which is TIDEWICK_TEST_DATA_DIR plus "/photos/". Every fixture copy uses it: orientation-1.jpg into a shoot folder, blur-defocus-text.jpg and under-severe-iso6400.jpg for the analyze ordering check, and the corrupt CR3 stub and coffee.png for the error table. The usage-error loop also uses it as a valid-looking folder argument. Other test files that copy sample photos probably build the same constant, so the path is repeated across the suite.

I plan to include a shared support/shoot_files.hpp that provides kSamplePhotos, and to delete the local constant. I'm assuming that header also provides HeadlessSandbox, TempFolder and RunHeadless, probably by including headless_process.hpp itself. If it doesn't, the old include has to stay. I need to check that before I drop the include. kSamplePhotos has to be a std::string that ends in a slash, because every fixture copy concatenates a bare file name onto it with +. It also has to work as an element of a std::vector<std::string> in the argument loop. If the shared constant turns out to be a filesystem path and not a string, the concatenations won't compile the same way. So I'm keeping the string type and the trailing separator.

I could keep kPhotos as a local alias of the shared constant. That would leave two names for the same folder, though, and the point is one name across the suite. So every use gets renamed. It is a mechanical rename: the same fixture files, the same destination names (including the space in "IMG 1.jpg" and the non-UTF-8 "caf\xE9.jpg"), and the same ordering trick with last_write_time.

I'm also changing the separate assertions. In AnInvalidTestFolderRefusesTheStartAndTouchesNothing, exit status, empty stdout and the exact stderr message are checked one after another. Comparing them as a single std::tuple against (1, empty string, the Chinese refusal message) means a failure prints all three values together. A wrong exit code usually comes with unexpected output, and that output is what explains it. I'm keeping the std::string wrapping on the expected side so the tuple element types match and the comparison doesn't fall back to pointer types. The usage loop gets the same treatment with a std::pair of exit status 2 and empty rawOutput. The find for "usage: tidewick analyze" in errorOutput stays a separate check, since it is a substring test and not an equality. The check that the real data folder under sandbox.data is never touched also stays separate, with its message.

The edge cases are mostly about types. CTAD on std::tuple(result.exitStatus, ...) takes whatever type exitStatus has. If that is int, the literal 1 and 2 on the expected side match. If it is some other integer type, the tuple types differ. gtest's EXPECT_EQ would then need a cross-type tuple operator==, which std::tuple does provide, so it should still compile. rawOutput has to be a std::string for the comparison against std::string() to work, and since the old code called .empty() on it, that fits.

No behaviour changes, so nothing new needs testing. The existing tests have to keep pinning the same things: the exact handshake lines, the refusal with exit 1, no stdout and the exact message, the analyze JSON order with IMG_2 before IMG_10, and exit 2 with empty stdout and the usage text for each bad argument list. Once the header is in place, I'll build and run the suite to confirm the shared constant resolves to the same photos folder.